The main-window first-paint measurement starts in German but never loads Qt's own German translations. So Qt-provided texts stay untranslated, and the timing leaves out work that real startup probably does. The measured startup should match what users actually get.

Today `printFirstPaint` calls `setCurrentLanguage("de")`. For `StartupWindow::Main` it then creates the system `DeviceEnvironment` and builds a `MainWindow` from its bus and monitor. Only our own catalogue is switched to German. Qt's translators are never installed, so the measured window differs from the one a user sees at startup, and the cost of loading those translations is missing from the numbers.

I'll call `installQtTranslations(CurrentLanguage())` inside the Main branch. It has to run after the language is set so it picks up "de", and before `MainWindow` is constructed so the first paint already uses the translated strings. I'm keeping it out of the Text branch so that measurement stays as it is. I'll update the comment to match.

I still need to check two things about the helper. First, whether it tolerates missing translation files. Second, whether it keeps its translators alive for as long as the window exists.

The extra work likely makes runs noisier, so in the benchmark I'm raising `kStartupRuns` from 7 to 15. A test should confirm that the main window's first paint shows Qt's German strings, and that the Text path is unaffected.